The function definitions in this Qt-backed layer that mimics Win32/MFC drawing, icons and windows don't follow the brace style we want. Their opening brace sits at the end of the signature line. I want it on its own line. Closing namespace comments also use two spaces before the `//` where one is wanted. The mix makes the code harder to read and adds formatting churn to unrelated reviews. Please bring these sources into one consistent layout. Behaviour must not change at all: no logic, signatures or names should be touched.

Every multi-line function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers such as TextFlags and Icons, the CPen and CBrush creators, the CDC members from FillRect through DrawIcon, the CPaintDC constructor, and the free functions RegisterIconResource, LoadIcon, LoadCursorW and GetSystemMetrics. The two anonymous namespaces close with `}  // namespace`, which has two spaces before the comment. The window wrapper and window-class sources that go with this file follow the same pattern. The code is correct. Its layout just isn't the one we want to standardise on.

The need here is consistency, not a defect. Function bodies should open on a new line and trailing comments should take a single space. I'd rather have the project's formatter produce this than edit it by hand. Hand edits would miss cases and drift again the next time someone touches the file. A formatter pass is also reproducible, so later changes stay clean. Whatever formatter configuration produces the current layout probably needs a look, so the new rule sticks.

The rule has to be narrow. Only function definitions get the brace on its own line. Short one-line bodies like PainterOf, ToQColor, GetSafeHandle, GetBkMode and the one-line FillRect overload should stay on a single line. Control-flow braces on `if` and `switch` stay attached. So does the `namespace {` opener, and class definitions such as `class WindowWidget final : public QWidget {` in the companion file. Lambdas, like the comparator in SameClassName, should keep their inline form. The `case` labels inside GetSysColor's switch keep their current indentation. If the formatter changed any of these, the diff would grow well past what is wanted.

One side effect needs checking. Long signatures can rewrap against the column limit. In the window wrapper, CWnd::CreateEx's parameters get redistributed, so `CWnd* parent` moves up to the first line and `UINT id, LPVOID param` continue on the next, aligned under the open parenthesis. That is fine as long as the parameter order and types are untouched. In this file, the long condition in RegisterIconResource already wraps, and it should keep its line break. I need to scan the result for any rewrap that is more than whitespace.

This touches more than this file. The window wrapper, the window-widget source and the window-class registry all need the same pass, so the layer ends up uniform. The other sources in the layer probably need the same treatment too, and I'll check them. Headers may hold inline definitions that the rule also affects. Nothing here changes the object code, so no caller needs updating.

For verification, the existing build and tests should pass unchanged, because no token other than whitespace moves. A useful check is to run the formatter in check mode over these sources after the pass and expect no further changes. A diff that ignores whitespace should come out empty. That confirms the pass didn't alter any identifier, literal or comment text beyond the spacing before `// namespace`.